Flashing the panel's firmware from a file in the update dialog needs the serial port to itself. The link worker, though, keeps polling the port, and a stop request makes it finish and release the port while the flash is still running. The worker should step aside while the update dialog flashes. It should not run operations, and it should not end even when asked to stop, until the flash is done. Then it should end cleanly with its final operation so the app can reconnect.

At present the TModem loop in run() calls m_runOperation on every pass until StopRequested(). WaitForRequest wakes only on an operation, a stop or its timeout. Nothing lets another thread take the port over and be sure the worker stays out of the way. I am adding a suspension flag, guarded by m_requestMutex, and a parking step at the top of each pass. The parking deliberately ignores m_stopRequested. If a stop ended the parking, the worker would run its shutdown operation over the port while the flashing thread still holds it. That is why StopWorker and the destructor must call Resume after RequestStop, or they would hang. I am also adding WaitUntilParked, so the taking-over thread knows when the port is free. It must also return if the loop has already ended or the suspension is lifted, which is why run() now sets m_runEnded under the mutex and notifies.

The test should pin down that behaviour. Start a worker on a pty peer and wait, with QTest::qWaitFor, until a pass has run. Then suspend, wait until parked, and request a stop. The thread must still be alive after a short wait, with no further passes and no final operation (code 19). After Resume, the worker ends, the final operation runs, and the pass count stays where it was parked. That last point confirms that the check after parking skips any further regular pass.